Each reading produces six result texts, and the general number formatter is too slow to write them. To work around that, results below 10^14 currently go through a separate hand-written writer for tenths, so two pieces of code have to agree on the same text. I want the general formatter fast enough that results can use it directly, with a single formatting path. The text it produces must stay exactly as it is today: the same digits, separator, sign and exponent form for every value.

Right now formatGeneral writes the magnitude with snprintf and "%.14e". That always gives 15 significant digits. It then reads the digits up to the 'e', reads the exponent with atoi and strips trailing zeros. The result is assembled by appending to a QString, which creates several temporary QStrings along the way, and the E form uses QString::number for the exponent. Because all of this is slow, formatResult rounds to a tenth and, when the magnitude is below 1e14, writes the tenths with tenthsText instead. Only larger values, or values that cannot be rounded, reach formatGeneral.

My plan is to take the digits from std::to_chars in scientific form with no precision, which gives the shortest text that reads back as the value. When that text has at most 15 significant digits, rounding the value to 15 digits gives the same digits with zeros after them. The value lies within half a unit in its last place of that shortest decimal, and that is far less than half a step of the 15th digit. So once trailing zeros are stripped, the result matches the old one. Only when the shortest text is longer do I call to_chars again with precision 14, which should round the same way "%.14e" does. I can spot that case without counting: if the 'e' sits more than 16 characters in, there are more than 15 digits plus the point. Most readings never need the second call. The text is then built into a fixed char16_t buffer and turned into a QString with a single fromUtf16. That removes printf and the repeated appends.

Some details need care. from_chars does not accept a leading '+', so I skip it when it is there, and let from_chars handle a '-'. The sizes need checking. The scientific text of a magnitude fits in 32 chars. At most 15 digits survive, so 16 slots are enough. The output fits in 48: the fixed form covers exponents below 15, and because it requires at least 0.00001, there are at most four leading zeros after "0" and the separator. The E form keeps its old look: the exponent has no plus sign and has a minus sign when negative, as QString::number gave. I will write the exponent with std::to_string of its absolute value. Neither the old nor the new digit reading makes sense for "inf" or "nan", so I still need to confirm that non-finite values are handled before this point, probably near the zero check.

With this in place, formatResult can simply call formatGeneral on roundTo(v, 1). Its fallback for InvalidOpError stays as it is, and tenthsText and the <iterator> include go away. The outputs should agree. Below 1e14 the exponent is at most 13, so the fixed form is used. A tenth gives "0", the separator and one digit. Both zero and negative zero come out as "0", because v == 0.0 is caught first.

In this file, <algorithm> comes in for std::find and std::max, and <cstdio> and <cstdlib> go out.

The tests should pin down the exact text for several cases. These include values whose shortest form has 16 or 17 digits, such as 0.1+0.2 and 1/3, and values on either side of 1e15 and 0.00001. They should cover E forms with positive and negative exponents, such as 1e-6 and 1e300, negative values, and zero and negative zero. They should also check results in tenths across the old 1e14 boundary, each with both a point and a comma as the separator.